Saving output over a symbolic link replaces the link with a plain file instead of writing to the file it points at. Saving onto something that is not a regular file, such as a FIFO, can replace that node too. Writes should go through links, including chains and links to files not created yet, leaving the links in place. Targets that exist but are not regular files should be refused and left untouched.

Today `writeFileAtomic` creates a temporary file next to the path it is given and renames it over that path. Because `rename` acts on the directory entry itself, a symbolic link gets replaced, and so can a FIFO. I want to resolve the real destination first. Starting from the requested path, I call `lstat`. If the path is missing (`ENOENT`), it becomes the target, which covers a dangling link. If it exists and is not a link, I run `refuseIrregular` on it. If it is a link, I read it and resolve a relative result against the link's parent, then repeat, up to a hop limit like the kernel's. The temporary file then goes beside the final target.

I am not using `canonical`, because it fails on dangling links. Opening the target in place would give up the atomic rename. The header comment needs to say that links are written through and that non-regular targets are refused. The test should pin a relative dangling link reached through a second link, with both links surviving and the bytes landing in the real file. It should also pin that a FIFO, a link to a FIFO, and a directory each throw `FileError` and stay as they were.